Timed drills (a par time, shots timed from the start beep) can be shot, but their strings are never recorded: the history file only takes ten-shot series, and the reader would report any other line as damaged. Each finished string should be kept in the same history file, with its drill, par, string number, every shot's result, score, position and time, and its total. Those lines need their own column header so the file stays readable in a spreadsheet. Reading the history must return the strings alongside the series, so the history tool can list, export and plot them.

Today appendSeries creates the folders and the file, writes headerLine() when the file is empty, adds a newline when the last byte is not one, and appends formatSeries. readHistory trims each line, drops a byte order mark, empty lines and the header on line 1, and hands everything else to parseSeries, so any line of another shape counts as damaged. Nothing here knows about timed strings, and the timed drill in the window has nowhere to put its results.

I want the strings in the same file rather than a second one. The history tool already reads one path and filters by date, and one file keeps series and strings in the order they were shot. Since a timed string has many more fields than a series, it gets its own header, timedHeaderLine(). That header should appear just before the first string of a run of strings, not at the top of the file. After a series line, or in a new file that starts with the series header, a string needs the timed header again. After another string or a timed header, it does not.

So the append path has to look at the file's last line, not just its last byte. I will pull the common work out of appendSeries into a private appendText that takes the ready line and, optionally, the header and a predicate telling whether the last line already keeps those columns. appendSeries passes no header, so it behaves as now. appendTimedString passes the timed header and accepts a last line that equals it or has timedFieldCount() fields. To find the last line I do not want to read a possibly long history. A lastLine helper seeks to at most LongestLine + 2 bytes before the end, drops one trailing newline and takes what follows the last remaining newline. If no newline is found and the read did not start at offset 0, the line is longer than anything the program writes, and the helper answers empty. The predicate fails on empty, so the header is written again, which is harmless. A blank last line does the same. Trimming before the check covers a carriage return. In a new file, last is taken as the series header, so the file gets both headers before the first string.

The reader has to accept what the writer produces. It skips the timed header wherever it appears, not only on line 1, because it recurs. Lines with exactly timedFieldCount() fields go to parseTimedString and into history.strings; the rest go to parseSeries as before. Either parser's failure still goes to damaged. This relies on a series line never having the timed field count, which I should confirm against the series format. The BOM handling and the line-1 rule for the series header stay as they are.

Elsewhere, History needs a strings member, and the TimedString type needs its format and parse functions. The history tool has to choose strings by date and count, print them and their CSV after the series, and pass them to writePlot. The window's timed drill will call appendTimedString when a string ends.

Tests should cover these cases. A new file gets the series header, the timed header and the string. A second string adds no header. A string after a series repeats the header, and a file without a final newline still gets one. Reading a mixed file should return both kinds in order with nothing damaged. The history tool test already builds such a file, with the timed header twice among the series.